When registering a purchase from a supplier who is bought from regularly, the clerk has to type every line again, even though the order is usually much the same as last time. The purchase form should notice when a supplier has been picked and no line has a description yet. It should then say which purchase was the last one from that supplier and how many lines it had, ignoring voided purchases, and offer a button that fills the form with those lines. After copying, the offer should go away so the clerk can edit the copied lines without clutter.

Today `purchaseForm` renders the supplier select, then the reference, date and line fields, and that is all. `registerPost` already handles partial submissions that re-render the form. Picking a product, for example, fills its line's description, price and tax rate and returns the form with no error. Nothing in it looks at earlier purchases from the chosen supplier, so every line is entered from scratch.

I'll add a small helper, `lastPurchaseOf`, that asks `PurchaseService::list` for the supplier's purchases and returns the first one whose status is not `void_`. The list probably comes newest first, and I'm relying on that ordering, so it is worth checking. A voided purchase shouldn't be offered as a template, which is why it is skipped. With an empty supplier id the helper returns nothing, so a fresh form never triggers a lookup. In the form I show the notice only when every line's description is blank (`core::isBlank`). That way the offer appears on a fresh form and disappears once the clerk starts typing or has copied. The text gives the reference and the line count, with "linha" or "linhas" by count. The button is a submit named `acao` with value `copiar`, so it reuses the existing post route and needs no separate endpoint or script.

In `registerPost` I add an `acao == "copiar"` branch next to the existing partial-action handling. It replaces `v.lines` with the last purchase's lines: item id (empty when absent), description, and quantity, unit price and tax rate formatted with `core::jsNumberText`, the same way the product fill formats numbers. Then it re-renders with no error. If no purchase is found, the lines stay as they are and the form simply comes back.

The test should post with a supplier and a blank line and expect the exact notice "Última compra a este fornecedor: FT SC/1 (1 linha).". It should then post `acao=copiar` and check that `l0_description` and `l0_quantity` carry the stored values. Finally it should check that the notice is gone, because the copied line now has a description.